Report cells that are too narrow for their text lose content. A money value such as "R$ 1.001.249,85" in a narrow column is cut and ends in "...", so the printed or exported amount is wrong. A sentence in a cell tall enough for two lines is also cut to one line instead of wrapping. Numbers must always be printed whole, shrinking or wrapping if needed, even if they run past the cell. Longer texts should use the room the cell has. Only short labels in narrow single-line cells may still end in "...".

Today, when pintarPagina draws a text cell, it follows one of two paths. If the style asks to wrap, it clips to the cell rectangle R and draws with Qt::TextWordWrap. Otherwise it collapses any newlines with simplified(), measures the text with f.metricas, and if the text is wider than the inner rectangle it replaces the text with elidedText(..., Qt::ElideRight, ...). That second path loses information. For a name, dropping the end is acceptable. For a number, especially a currency amount right-aligned in a 12 or 18 mm column, it turns "R$ 9.999.999.999.999,99" into something that looks like a different value. The same path also ignores the cell's height, so a multi-line box still gets a one-line elided sentence.

I'll move the drawing into a local helper in an anonymous namespace and decide by kind of text. I'll use textoNumerico from FormatarValor.h, because the text export needs the same test to write numbers whole, and sharing it keeps the preview, PDF and plain text consistent. If the text fits on one line and the style does not ask to wrap, it is drawn exactly as before. A number that does not fit first shrinks proportionally. The size is capped at the original size, with a small margin of 0.98 on the width ratio. Below a floor of half the point size, it stops shrinking. At that floor it splits into lines only after a blank, point, slash or hyphen, so that joining the lines gives the number back. A single piece wider than the line stays whole rather than being broken mid-digit. If the resulting lines are taller than the box, the rectangle grows equally up and down and is not clipped. Overflowing the cell is better than printing a wrong amount. Afterwards the font is set back to the original.

For non-numeric text, I treat the box as multi-line when the style asks to wrap or when the inner height is at least 1.8 line spacings. In that case I shrink by steps of 0.92 until the wrapped boundingRect fits, stopping at the same floor, and draw clipped to the cell R with save/restore. A single-line box keeps the old elision. I considered always wrapping non-numbers, but a long client name in a narrow column would then spill into the next row, so elision stays for that case.

A second fix belongs here too. celulasDetalhe only keeps the typed value for a single-expression part when that part is not uppercased. Other formats probably also produce plain text and should not carry a numeric value either. I'll switch the test to formato.soTexto(), which needs checking in its header to be sure it covers maiusculas and whatever else makes the output pure text.

Elsewhere, the plain-text export has to stop cutting numbers to their column. A number should spread left over blanks and push the rest of its line right, with cells sorted by x first. The spreadsheet and PDF paths probably already carry the value. Edge cases to watch: text with embedded newlines in non-wrapping cells is still simplified; a number whose floor-size pieces still exceed the width keeps one overlong line. Also, drawing a number leaves the painter's font restored but not its clip, since no clip is set on that path.

The test should build a detail band with a right-aligned money column at several widths, such as 12, 18, 24 and 40 mm. It should feed values from five to thirteen integer digits and check that each full formatted string appears, with its separators joined back together, in the preview texts, the pdftotext output, the plain text and the spreadsheet. It should also check that "..." never appears for those values.